Two gaps in the data cursor. First, there is no way to jump straight to a record by its record number. A caller who knows a record's number has to scan or use ordinals. The wanted call takes the number, lands on it in the current order and reports success. It fails and leaves the position alone when the record is deleted, out of range, hidden by filters or outside an active index range. Second, when adding a filter with activation fails, the filter is left behind with no handle to remove it, and the cursor can be left in an inconsistent state.

The cursor already has GoToOrdinal, which positions by the n-th visible record. Nothing takes a raw record number. Adding filters goes through AddFilter(callback) and AddPrepared, and both do the same steps inline: assign nextHandle_++, push the filter onto filters_, and, if asked, call ActivateFilter on filters_.back().handle. ActivateFilter sets f.active = true and then calls RefreshFilters. If RefreshFilters throws, the filter stays in filters_ marked active, and the exception means the caller never receives its handle. It becomes an orphan that is active yet has no visible set built for it. That is the bug.

For the new record jump I follow the same pattern as the other positioning calls. I call RequireOpen, take a TReadLockScope, and call Sync with op.Changed(). I reject n <= 0 and n >= NextRecordNumber(). When the bitmap is in use, I reject records whose bit in visible_ is not set. When an index range is active, the bitmap does not cover range bounds. So I pin the record, require its state byte to be rec::kActive, and build its key the way the current index would. For the record-id slot that uses BuildRecordIdKey from the autoinc field; otherwise it uses the tree's KeyDef. Then I check PastRange on both ends. After that I call ReadRecord with no read-ahead and StandOnRecord. I return true only when OnRecord() holds and current_ == n, so a record that vanished between checks still reports false. I have not proven that the position is truly unchanged on every false path after StandOnRecord; the header comment promises this, so that still needs a look.

For the filter leak, I could patch each AddFilter overload's catch separately. But the duplication is exactly what lets them drift apart, so I fold the handle assignment, the push and the activation into one AddFilterEntry. It wraps activation in a try. On failure it pops the entry back off, clears synced_ so the next operation rebuilds the visible records, and rethrows. ActivateFilter itself also gets a guard that resets f.active and synced_ when RefreshFilters throws. That matters for ActivateFilter called directly on an existing handle, where the filter must stay but be left off. The other AddFilter overloads (text, token) probably route through AddPrepared, so they are covered too; worth confirming. One side effect is that nextHandle_ still advances on failure. That is harmless, since handles only need to be unique.

Edge cases for the jump: record 0 and negative numbers; the exact NextRecordNumber bound; a deleted record inside range; a filtered-out record; and a record just outside the lower or upper range bound on both the record-id slot and an ordinary index.

Tests should pin these down:
- GoToRecord succeeds on a visible active record.
- It fails on each rejected case, with the position left on the previous record.
- A filter callback that throws during activation leaves filters_ unchanged and the cursor still usable, with the count equal to the count before the call.
- ActivateFilter on an existing filter that throws leaves that filter inactive, with later navigation working.